The loads study should report each mode's elastic figures: seating velocity, chain-unloaded angle, bounce count, and loft and bounce speeds. Today the only way to get these is to compute the elastic cycle and speed limits from scratch, even when the load plan already holds them. That repeats expensive work for every mode.

Today MapDynamicsOf takes a mechanism, mode, load and elastic parameters. It rebuilds the lift and calls ElasticCycleAt. Then it reads seating velocity, chain-unloaded degrees and bounce count off the cycle. Only if loftSpeeds is set does it run FindElasticSpeedLimits for loftRpm and bounceRpm. The new loads binding works from a LoadPlan that probably already carries an elastic cycle and its limits, as plan.elastic and plan.elasticLimits. Going through the existing entry point would repeat both computations for every mode on the pool.

So I am adding an overload that takes a finished ElasticCycle and ElasticSpeedLimits, and I am moving the figure-filling into it. The old function then just forwards to it. When loftSpeeds is false it passes a default-constructed ElasticSpeedLimits, so loftRpm and bounceRpm come from whatever those defaults are. Previously the early return left them at MapDynamics' own defaults. I need to check that the two defaults match. A test should show that both paths give identical MapDynamics with loft speeds on and off.